List boxes and combo boxes don't respond to the keyboard the way a user expects. Up and Down (and Left and Right), Home, End, Page Up and Page Down should move the selection just as a click on an item does: the list index changes, the Click event fires, and a list box scrolls so the new selection stays visible. Without this, keyboard-only users can't pick items, and forms that rely on Click miss these changes.

Today ListControl has only programmatic selection. set_list_index calls select_quiet and raises Click when the index actually changes, and I can't point to any key handling on lists. I'll override default_key on ListControl and work out a target index. Up and Left step back one, Down and Right step forward one. Home goes to 0 and End goes to count minus one. Page Up and Page Down move by a page. With no selection (index -1), Down lands on 0. Page Down also starts from 0 in that case, so it doesn't overshoot. I clamp the target to the valid range. If it equals the current index I do nothing and raise no Click. This covers pressing Up at the top and End at the end. Otherwise I call select_quiet and raise Click once. Keys I don't handle return early.

Page size differs by kind, so I'll add a pure virtual page_rows. A combo box's drop-down shows 8 rows. For a list box, page_rows divides the height by a row height taken from the font size, about 1.18 times the point size. The result never falls below 1. The same page_rows sets how far I move top_index_ so the selection stays in view, and I announce each move with changed("TopIndex"). A test should fill a list and a combo, press keys through the rendered widgets, and pin down the final index, one Click per move, and that the list's selected row is actually visible.